The `svds_moved` flag on the renumbering result is hard to read. Its name is an abbreviation that people working on the EDID merge code have to decode. Everywhere else, the code and its comments talk about "descriptors" and their positions. The flag, meaning that a short video descriptor was left out and positions shifted, should carry a name that matches that wording. Behaviour must stay exactly the same.

Right now `Renumbered` carries a flag, `svds_moved`, which `renumber` sets when descriptors were left out. That is true when `moved_before_space` holds, meaning the link limits or the slots dropped one, or when `space_moved` holds. Three places read the flag. `renumbered_map` uses it to return a 4:2:0 map unchanged when nothing moved. The call to `merge_hdmi_block` passes its negation. The check that sets `hdmi_3d_left_out` also reads it. The surrounding comments already say "descriptor": "no descriptor moved", "when one moved", and "the descriptor at position p stays". The abbreviation is the odd one out.

I will rename the member to `descriptors_moved` in the struct and at every use, and change nothing else. I am keeping it a plain rename, not restructuring it into something like a position count, because every reader only needs the boolean. The assignment stays `moved_before_space || space_moved`, and every condition and early return keeps its exact logic. The compiler will catch any reader I miss in this file. Other files may also touch the member, so I still need to search the project for `svds_moved` before I finish. No new test is needed. The existing merge tests should pass unchanged, particularly those covering 4:2:0 map remapping and dropping the HDMI 3D fields when descriptors are left out.